The renderer can only write one picture format per run. Someone who wants both a PNG and a JPG of every model has to run it twice, which loads and renders every model twice. The --format option should accept several formats (for example png,jpg), and each input should be rendered once and written out in each requested format.

At present OutputRequest holds a single format string that defaults to "png". PlanOutputs turns each input "dir/name.ext" into one RenderJob carrying a single output path, "<outputDirectory>/name.<format>". RenderOne transfers the model to the writer and calls WriteFile once. I could loop over the formats in main and call the renderer once per format, but that is the repeated rendering this is meant to remove. Instead I will make RenderJob carry a vector of outputs, so one Transfer serves every WriteFile. RunRender then has to check IsWritable for every output path, not just one. The progress line should list all of them, comma-separated. On the command line, --format binds to a vector with ',' as the delimiter, and the help text and footer need wording that covers several formats.

The planner takes formats with or without the leading dot. It has to collapse duplicates, treating ".jpg" and "jpg" as the same format, so that "a format given twice counts once" holds and a file is never written twice. Its collision check must still refuse two inputs that map to the same file. With an explicit --output there is one input and exactly one output path. The tests should pin down that {".jpg","png","jpg"} yields two outputs per input in first-seen order, that "noext" still gets both outputs, and that the single-output case gives a one-element vector.